The Print command on the page context menu does nothing today. Choosing it on a clicked page should ask which printer to use and then print that page's whole image. The printer and paper chosen should stay for the next print, and a missing image should give a message instead of a print job.

Menu02Click is an empty body right now, so the Print menu item silently does nothing. I want it to bail out when no page has been clicked (HasClickedPage), as Menu03Click does, and otherwise pass the resolved image path for Grid.K to a print routine in a separate PrintPage unit, together with the prompt. That unit asks for the printer, loads the image and prints it, or reports the unreadable file. Keeping it apart from the form probably makes the dialog easy to script in tests.

The printer has to outlive a single print so that the chosen device and paper carry over. A local QPrinter would lose that, and building one at start-up costs something even if nobody prints. So the form owns a unique_ptr<QPrinter> that Printer() creates lazily at HighResolution. In the header a forward declaration of QPrinter is enough. The test should pin down several cases. Cancelling the printer setup prints nothing. Printing to PDF holds the whole page image. The selected page stays the same. A missing image shows the message and writes no file.